Engine files whose page declares UTF-8, either with a byte-order mark or a charset before the begin signature, are still read as Windows-1252. Their non-ASCII captions, keywords and categories come out garbled. Loading an engine should pick up its real encoding so that texts convert correctly.

Today LoadLists opens the engine into a TFileBuffer and hands it to Base->LoadFromBuffer and Cat->LoadFromBuffer. Nothing records which encoding the file uses, so the code that converts engine texts has to assume Windows-1252. A UTF-8 page therefore gets each multibyte sequence converted again as if it were code-page bytes. I have a global EngineEncoding with EngineEncodingOf, which checks the content for a BOM or a UTF-8 charset declaration ahead of the begin signature. The loader is where an engine becomes "the open one", so that is where the global gets set, straight from engine.Data since the buffer is already in memory. I don't re-read the file through EngineFileEncoding.

One edge case matters. If OpenFileBuffer fails, or an earlier engine left the global at Utf8, the value must not carry over. So I reset it to Windows1252 before opening the file, and set it from the content only once the file has opened. The dump command needs the same detection on its own buffer. Tests should pin down detection: a BOM, a meta charset, a charset comment, a windows-1252 declaration, and a charset found only after the signature. They should also pin down text conversion in both encodings, with U+FFFD for malformed bytes.